The fetcher has two gaps. A server answering 429 gets reported as a generic HTTP error, so callers cannot tell rate limiting apart from other failures and cannot back off. A proxy set in the environment is picked up silently, and then the redirect checks judge the proxy rather than the real server. Fetches should report rate limiting as its own error and should always connect directly.

HttpStatusError maps status codes to error codes. Below 300 it gives kFetchNoPage, 401 and 403 give access denied, 404 and 410 give not found, and 500 through 599 give server error. Everything else, 429 included, falls through to kFetchHttpError. I want a distinct kFetchTooManyRequests, checked before the generic fallback. That constant probably still has to be declared wherever the other fetch errors live, and any code turning those codes into messages needs a matching entry.

In Configure, curl is never told about proxies, so it follows the proxy environment variables on its own. The redirect guard is meant to see the real server, and with a proxy in between it cannot. Setting CURLOPT_PROXY to an empty string turns proxying off whatever the environment says, and it is a single option beside the protocol limits. I am choosing that over clearing the environment variables, which would be fragile. Tests should check that 429 maps to the new code while 428 and 430 still give kFetchHttpError, and that a fetch with a proxy variable set still goes straight to a local server.